Two integration tests each build the same "padded" slow archive by hand: random padding beside card16's image, zipped and published in the catalog. The copies can drift apart. Publishing it should live in one place on the write fixture, with only the padding length and seed differing per test.

Today, resumesAnInterruptedDownload and the cancellation test each write padding.bin with randomBytes(n * NginxServer::SlowRate, seed) into their own work directory. Each runs zip -q -j on card16's image plus that padding into www cat/builds/padded.zip and takes a FixtureFile of the archive. Each then calls writeCatalog with a buildEntry "padded" pointing at /slow/cat/builds/padded.zip. Only the seconds of padding (4 or 5) and the seed (7 or 3) differ. I want one fixture method that takes those two values and fills in the archive for the caller.

Test code uses QVERIFY, which only works inside a test slot, so the helper can't assert. Instead it returns an empty QString on success, or the zip tool's output, or a short "cannot write …" message, so callers keep a single QVERIFY2. The archive comes back through a pointer because the tests still need its size and hash. The padding moves into the fixture's own directory through file(), not each test's temp directory. The helper still removes any stale archive before zipping, since zip would otherwise add to it. The existing tests pin this down already: they should behave exactly as before.